This file drifts from the project's formatting rules. A trivial one-line helper is spread across three lines, and the access labels in the scanner class are indented by two spaces. Bring the file in line with the project style so formatter runs stop producing noise and reviews stay focused on real edits.

IsBlank is a single return expression, yet it occupies a three-line body. The public and private labels in LineScanner sit two spaces in, while the project style apparently puts access specifiers flush with the class keyword and lets short functions collapse onto one line. The other files being touched at the same time, where IsBlank and ToUpper become one-liners and short case labels get their returns on the same line, suggest the whole project is being brought in line with one formatter configuration. Reformatting here by hand in some other shape would just be undone on the next run.

Nothing about behaviour changes. IsBlank keeps the same test of a space or a character from '\t' to '\r', and LineScanner keeps the same members and access. So no new test is needed. The existing scanner tests should pass unchanged, and a clean formatter check on this file is the real confirmation.